The drill screen's cycle decides for itself which screens to unload and show. It also writes the result straight into the shared results object through the global state. That ties drill timing to screen navigation and to record keeping. I want the drill cycle to report only what happened: the drill began, it ended with this attempt, the finish screen is due. Something else should then decide the screens and record the result, so each concern can be tested and changed on its own.

Today DrillCycle holds a Results and a Navigator. In 初期設定 it unloads seisekitime1 and BASEFRM. In 成績記録終了 it sets g_.KirokuTime, calls results_.Seisekikiroku(g_.LevelNo) and shows BASEFRM. After the wait in 待機後終了画面 it unloads MainFrm and shows FrmSyuuryou. So the cycle knows the screen graph and passes the result through the global state. I'll give it a single Flow reference in place of both, and narrate to it. drillBegun covers the start. drillEnded takes an Attempt built from SeitoBangou, LevelNo, JikanGire and KirokuTime, with kNoTime when time ran out. finishDue covers the finish. I prefer this to keeping Navigator and only moving the recording, because the screen sequence belongs with the flow, not scattered across widgets. MainFrm's refusal path also becomes a flow call.

Other changes go with it. The header swaps Navigator.h for Flow.h and drops the Results forward declaration. The constructor trades two parameters for one, so MainFrm's construction changes. AppContext carries flow and a separate EventPump for yieldToEvents. Results::Seisekikiroku takes the Attempt and returns the flags instead of setting them globally. The second-call guard on 成績記録終了 must stay. Tests should use a fake Flow and check the order drillBegun, drillEnded, finishDue. They should also check the attempt's fields in the time-over case and that a repeated end produces no second drillEnded.